Set_SyncOption takes the whole application State, even though it only needs the board's settings, its hardware link and the UI. Sync handling should be callable with just one board's view, the same way the neighbouring trigger, DAC and register helpers are moving to, so it can work per board without the global state.

Right now Set_SyncOption takes State&. It writes one field of st.sys chosen by the SyncOption switch, calls Set_SystemTriggerMode(st), and refreshes the AllValues and Sync panels. Unless the option is VetoInExtraLatency, it also resets the window title from main_window_title(s). The same move from State& to a BoardPort passed by value is going on around it: load_slow_control_words, set_sam_reg2_bit, Update_TriggerThreshold and synchronised_trigger_mode now reach the parameters through port.settings and the UI through port.ui. If this function stays on State, it blocks the trigger-mode path from being ported.

So I'll take BoardPort, bind s to port.settings.sys, and pass port down to Set_SystemTriggerMode. That means its signature has to accept a BoardPort too, and every caller of Set_SyncOption has to build a port instead of passing State. I'll pass port by value like its siblings. That's probably fine because it seems to carry references, so writes through port.settings.sys should still reach the real settings, but I need to check that. A test should set each option and confirm two things: the matching sys field changes, and the title update happens for every option except VetoInExtraLatency.